After a backup is uploaded to Google Drive, we report success as soon as Drive hands back a file ID. Nothing checks that the bytes Drive stored are the bytes we sent. A copy damaged in transit or on Drive's side would then be counted as a good backup, and we would only find out at restore time. Each upload, whether a new file or a new revision of an existing one, should be checked against Drive's stored checksum. A damaged copy should fail and not be left behind. When the check passes, the success message should say so.

Today UploadBackupFile treats a non-empty FileID from the send as proof of success. For a new file it reports "Yedek alindi ve Drive'a yuklendi: <name>". For a revision it reports the "yeni surum olarak kaydedildi" text. TDriveFileInfo already carries Drive's md5Checksum in MD5. We have nothing to compare it with, because the upload source reads the file chunk by chunk and never hashes it. The missing piece is a local MD5 of exactly the bytes that went out.

I want that hash taken while the data is read for sending, not by re-reading the file afterwards. A second pass could hash a file that changed in between, and it doubles the I/O. TUploadSource therefore gets an incremental digest. Both Read and the transport's Range callback feed it, but only with bytes that extend the prefix hashed so far. A resent range adds nothing. A range that jumps ahead waits until the end, when a final pass fills any gap from the same open handle. The result goes into a new LocalMD5 field on TDriveFileInfo. Read and Range stop being const because they update the digest.

On the service side I fold the revision and non-revision branches into one failure check. A verification step then compares the two hashes without regard to case. If Drive sends no MD5, I treat that as unverified too rather than quietly passing it. On a mismatch, a new file gets deleted so a bad copy does not sit there looking like a backup. A revision is harder, because deleting the file would throw away the good older revisions. So I list the revisions and delete only the head one, and only when there is more than one and the head's MD5 matches what Drive reported. Drive refuses to delete a file's only revision. If the delete is not possible or fails, I log a warning and still fail the attempt. For this I need a DeleteFileRevision on TGoogleDrive that counts a 404 after a lost reply as done.

Success text gains a shared suffix, " (MD5 dogrulandi)", kept as one constant so every path says the same thing.

In this test file the expected messages change to the new wording. That covers a single archive upload and a two-volume upload, where each volume's part of the joined message carries the note. It also covers a failed second volume, where the first part has the note and the failure text does not, and a revision upload. Separate tests still need to pin down the mismatch path and the missing-MD5 path. In each, the new file should be gone, the new head revision should be removed while the older revision remains, and the failure message should name the file.